The benchmark suites are being run side by side, and several of them register benchmarks under the same bare names: this workflow-run file and the executor file both have BM_Chain and BM_ChainMemory. In a combined listing or report, such entries cannot be told apart, and a name filter cannot pick one suite's run. I want every benchmark in this file to be registered under a name that identifies its suite. The arguments, iteration counts, real-time setting and units of each benchmark should stay as they are.

This file registers BM_WorkerDispatchRoundTrip, BM_ChainMemory, BM_Chain, BM_FanOutMemory and BM_FanOut with the plain BENCHMARK macro inside an anonymous namespace. The anonymous namespace keeps the functions from clashing at link time. It does nothing for the registered name strings, so the executor suite's BM_Chain and BM_ChainMemory collide with these whenever the suites share one listing. That is probably the case once everything is built or reported together.

The change is not local to this file. A shared support/registration.hpp header provides QUELMO_BENCHMARK, and every suite's registrations go through it. I give this file a named outer namespace, workflow_run_bench, around the existing anonymous one. The other suites get matching names such as executor_bench, connection_bench and journal_bench. I probably need this because the macro builds its qualified name from where the registration sits. For the same reason the hitl file has to move its registrations inside its namespaces. The alternative is to rename each function by hand with a suite prefix. That is noisy, and it is easy to forget in the next suite. The chained settings stay exactly as they are.

Elsewhere, the files that keep freed memory in the heap should only do so when their own benchmarks are selected, so that flag becomes conditional on own_source(__FILE__). This file doesn't set that flag. I still need to check how own_source and the macro agree on a file's identity.

A test should list every benchmark and confirm three things. Each name is unique. Each name carries its suite. A filter on this suite's BM_Chain matches neither the executor suite's BM_Chain nor BM_ChainMemory.